The printed solution attaches Arabic notes that explain each outcome: how the grandfather fares against the brothers, المشركة, the residue of the father or grandfather, kindred heirs (ذوو الارحام), the return (radd) beside a spouse, and excluded heirs. Few of these texts are checked exactly, so any change to spacing or wording goes unnoticed. The Shafii remark about paternal siblings also needs to stay out of Hanafi solutions. The Hanafi grandfather base line must show the problem's own base and any increase, not the heads of the sharing. Every note should come out exactly as intended under both schools.

At present the solver fills `s.NOTES_TEXT` from index 1 up to `s.NOTES_COUNT`, and the printer puts those notes together with the base line ("اصل المسألة ( … ) و تصح من …"). The existing test, `NotesOfTheNamedCasesAndTheBaseLineForms`, covers a few named cases and the base line forms. Many branches that write a note have no coverage at all. These include the ten grandfather outcomes, the full and paternal sisters taking the rest, the three parts of المشركة, the father's and grandfather's "جامعاً بين الفرض والتعصيب", the singular and plural kindred labels, the two-thirds/one-third split with and without a spouse, the return beside the husband, and the excluded forms "( محجوبة )" and "محجوبون". Without exact checks, a branch could lose a space or write the wrong label and nothing would fail.

I want one table-driven test with one row per note text. Each row holds a school, a list of relations for `setHeirs`, and the exact string. The comparison must be exact, spaces included. The notes are joined directly when printed, so a leading space like " للاخت الباقي . " or a double space before a full stop decides how the printed paragraph looks. Trimming before comparing would hide exactly the kind of drift I care about. I search the composed list rather than compare at a fixed index, because several notes can be written for one problem and their order is not part of what I want to lock down. When a row fails, a bare "not found" is useless, so I also print every composed note for that case. `SCOPED_TRACE` with a short description labels each row.

Picking the relations matters because each row has to actually reach the branch it names. For the grandfather I choose heir lists where a third of the whole, a third of the remainder, a sixth, or sharing wins, or where two of them tie. Some of these need kHanafi. For example, the sixth beside a sister's half and "sharing over a sixth" with only one brother probably follow different comparisons in the Hanafi path. I should run the new rows first and confirm that every heir list really produces its note. If one does not, the fault is either my heir choice or the composing code, and I need to tell which.

The remark that paternal siblings are counted against the grandfather and then recalculated as if he were absent belongs only to the Shafii comparison. It deserves its own test: the same heirs, grandfather with a full brother and a paternal brother, run under both schools, expecting the remark exactly once for Shafii and never for Hanafi. Checking the count rather than mere presence also catches the remark being written twice.

The Hanafi grandfather base line needs a separate check. When the sixth equals sharing (mother, grandfather, four brothers), the line should give the problem's own base, 6, corrected from 6, and not a base built from the sharing heads. When he keeps his sixth beside a sister's half with a husband and a mother, the base is 6 increased to 8. I take the last line from `noteLines()` and clear `writer.rows` between cases so lines from the previous case do not carry over.

If any of these fail against the current solver, the composing or base calculation code has to change too. The Hanafi base line and the school guard on the remark are the most likely places. The tests should pin the exact text, the school guard, and the whole-number base.